Photo decoding can be pointed at things that are not ordinary files, such as a FIFO that blocks opening forever. It can also be pointed at a JPEG whose small header claims an enormous frame but carries no image data, which decodes slowly into grey. Every decoder should refuse such paths up front, and the header comment should say so.

RouteForFile is the one gate every decoder goes through. Today it reads a file's first bytes, sorts the file into Vips, Raw or Unsupported, and returns Unreadable when the file is missing, unreadable or empty. Opening a FIFO there would block the worker thread. A JPEG that stops after its first scan header passes the signature check. libjpeg then only warns and fills the whole frame with grey, so a tiny file with a 30000 × 30000 frame costs seconds and gigabytes. I want the gate to open only an absolute path that names a regular file, without waiting on a FIFO. For a JPEG it should also walk the markers up to the first scan and return Unreadable when no image data follows.

The pixel-count limit lives in the vips decoders, so this header only needs to document the gate's new meaning of Unreadable. The implementation still has to change to match. Tests should cover a FIFO and a relative path. They should also use HugeFrameJPEG with empty scan data to check that the file comes back Unreadable and the decode returns nullopt.